The Win32 bench under Wine measures the timer pace, the picture switch latency, the key response times and the start-up of run.exe. It does not measure how long tavrel-patient.exe takes to build a patient's set from ten 4000 x 3000 photographs. The Qt bench already times this on its own side, but the Windows build, where the real users run it, has no figure to set beside it. Please add that figure to the Win32 bench, over several runs, so that make bench prints both systems' times together and holds each against the same target.

Today the Win32 bench program takes RUN_EXE, a demo drive and an optional photographs drive. Against the photographs drive it measures the switch latency and the pace with feedback. It then times the start-up of run.exe. Each figure is printed as one line holding a name, a unit and tab-separated samples, and the Qt bench reads those lines through addWin32Figures and matches each row to a target by text in its name. A patient's set is timed only on the Qt side, under the heading for one set of 20 pictures from ten 4000 x 3000 JPEG photographs. That row has no target at all.

I plan not to launch tavrel-patient.exe as a child process and time it from outside. Instead I will call patient::writePatientSet directly with a patient::WicPictureCodec. Its command line and its window call that same function, so the figure covers the real work of reading and writing. It also leaves out process start-up, which the startup figure covers only for run.exe. The function needs a disc folder. I will make one under the temporary directory, put a bravo.bmp in it holding just "BM", and remove the folder before and after the runs. The choices are the ten photographs under PatientDGfacile on the photographs drive, with pairsPerSet of them alternating left and right sides by parity. I will pass true for the final argument on each run, probably so that each run can write over the set left by the one before it; that still needs a look at writePatientSet. One warm-up run at index -1 is not counted. That keeps WIC initialisation and a cold file cache out of the samples. If the outcome is not written, I throw its message, and main's existing catch reports it.

On the Qt side I need one shared target so that both systems are judged alike: median at or below 2000 ms. I will put it in a helper, patientSetTarget. The Qt "one set" row uses it. addWin32Figures also uses it for any line whose name starts with "tavrel-patient", so the printed name must begin with exactly that. I am placing that branch before the "(a)" check, though no name can start with both prefixes, so the order of those prefix tests does not matter.

The tests for the pieces behind the set sit in the patient tests: EXIF orientation in both byte orders, turning upright, mirroring, reduction by averaging, fitted sizes, and writing to a stick. The bench itself only needs to run without throwing and print a line the Qt parser matches.